Edits to an open case are written to disk at unexpected times, and none can be taken back. Changing the sleep period or the patient sheet writes the file at once. Reading exclusions and remarks are saved silently when another case opens or the program exits. Clinicians have no Undo and no explicit Save, and are never told that changes are pending. Every edit to the open case should stay in memory, with Undo and Redo. The case file should change only when the user saves. Opening another case or closing the window with unsaved changes should list them and offer save, discard or cancel. A failed save should never lose the work.

Today each edit in the workstation takes its own route to disk. ChangeSleepPeriod calls the free vitalis::ChangeSleepPeriod on the recording and shows IDS_FAILEDFILE if that fails, so the file probably changes right away. EditPatientSheet reads the sheet back from the case file, writes the dialog's result with WritePatientSheet and then applies what it reads back to the recording. EditReadings lets the measurement dialog change the recording when OK is pressed and then reanalyses. Those marks reach the file only through doc_->SaveOpenCase(), which Exit calls unconditionally, and by the document's old contract they are also saved when another case opens. Nothing records what changed, so undo is impossible and nobody can be asked before a save.

The cause is that the document has no single path for edits. The document class is gaining an editor that every change goes through, along with Save, SaveAs, HasUnsavedChanges, Undo, Redo and an editsChanged signal. The workstation should use that path. ChangeSleepPeriod, EditPatientSheet and EditReadings each become one call on doc_, such as SetSleepPeriod, SetPatientSheet or SetReadingMarks. Reanalysis and the status text then follow from a single EditsChanged slot, instead of each handler doing its own update. The same slot passes CanUndo, CanRedo and the unsaved state to the frame so the commands enable correctly. The patient sheet dialog now starts from the editor's in-memory sheet, not a fresh file read, so unsaved sheet edits are not lost. It also shows the case history lines from ReadHistory.

For asking before a case is lost, I could keep the silent save in Exit, but Exit runs from the destructor and cannot cancel anything. I will install an event filter on the frame and handle QEvent::Close there. If ConfirmCloseCase returns false, the event is ignored and the window stays open. Exit then saves nothing except config. OpenCase calls the same check first. ConfirmCloseCase builds the question from IDS_UNSAVED_CHANGES plus the editor's UnsavedChanges lines, and offers save, discard and cancel. Discard continues without saving. Any other answer, including -1 when the box is closed without a button, counts as cancel.

SaveCase loops until doc_->Save() succeeds. On failure it shows IDS_FAILEDFILE with the case path and offers retry, save as or cancel. If the user picks save as but cancels the file dialog, the loop goes back to the failed save instead of giving up. If SaveAs itself fails, the loop also continues. Only cancel returns false, and then the pending edits stay in memory. To keep this testable without real modal boxes, the button question and the save-as path prompt are stored as replaceable callables, choose_ and askSaveAsPath_. By default they use a QMessageBox with action-role buttons and a QFileDialog filtered to *.awp.

The measurement dialog needs a Save button of its own while it is open. I will hand it a saving callback. The callback applies the list's marks to the case and then saves. If the save fails and the marks were applied, it undoes them again, so the case takes the marks only when the user presses OK. On OK the dialog's marks() go through SetReadingMarks. If they match what was just saved, that call probably reports no change. This depends on the dialog exposing SetSaving and marks(), on the frame offering SetEditState, and on new language keys for the prompts and buttons.

Tests should check several things. The measurement dialog should hand marks over without changing the recording before OK, and the editor should take them as one undoable step. Space should toggle the current row, and a failed save from the dialog should keep its edits. On the workstation side, with choose_ scripted, closing with unsaved changes and cancelling should keep the window open. Discarding should leave the file untouched. A failed save should retry or move to save as, and cancelling the save-as path should not drop the edits.